The Qt HTTP client tests need a second, raw TCP test server just to produce the broken answers: a body that stops short of its announced length, and a server that never answers. The cpp-httplib loopback server should be able to give those answers itself, so the tests use one server and the extra server can go. Unused test helpers should be dropped too.

Today the loopback test server only gives proper answers through its routes. For a cut-short body and for silence, the Qt client test starts a raw TCP server of its own. That second server is probably used only there, so it costs a lot for two cases. cpp-httplib can already do both. A content provider that announces a length, writes part of the body and returns false closes the connection early. A handler that just waits, without writing, holds the client with no reply. I am adding two route helpers to the loopback server, one for each case, rather than having every test write these handlers inline. The silent handler has to give up once `stopping` is set so the server can still stop. It also needs a bound of its own, about 3000 sleeps of 10 ms. An atomic `silenced` counter tells the test how many requests are being held, since a held request has not been answered and so does not show up among the recorded requests.

The tests should show that the cut-short body gives status 200 with the announced length 1000, carries the ten bytes that were sent, and still counts as a failure. A 0.3 s timeout should bound a silent request. Destroying the client must wait until three silent requests are held. Unused helpers, such as `headerCount`, go at the same time.